When uploading through a plain-HTTP proxy with a wrong password, the result is not stable. Tinyproxy answers before it reads the request body and then closes the connection, so the reset can arrive before its answer is read. The chunk is then simply sent again instead of being reported as a proxy authentication failure, and the test has to tolerate a varying count. I want the proxy-refused message reported consistently, the first time. This should hold both for a wrong password and for a proxy user that is not set at all.

Today, endAttempt asks the proxy only when a request over an unsecured connection comes back with 401, and fails outright with proxyRefused when an HTTP 407 or a CONNECT code of 401 or 407 is seen directly. The 401 route also requires that settings.proxyUser is non-empty and that the attempt is not a probe. If tinyproxy's reset wins the race, curl reports a send error, a receive error or "got nothing", and outcome.httpStatus stays 0. None of the proxy checks match, so the attempt counts as an ordinary failure and the chunk goes again. That is why the "Basic proxy, wrong password" row carries -1 where the other rows carry a fixed number.

I will add a second way into askProxy. It covers a connection through the proxy that is not secure, is not a probe, and closes with no HTTP status and one of those three curl codes. This route does not require a proxy user, because a proxy with authentication enabled can close in the same way on a client that sent no credentials. I prefer asking the proxy over failing outright with proxyRefused. A bare reset can also be a real network glitch, and the program's own CONNECT lets the proxy say which it is. The probe exclusion matters here, so that asking cannot loop. Secure connections stay on the connectCode path.

In the test, the wrong-password row now expects the refused message with a fixed 1 instead of -1, and the comment loses its "goes again". I am adding a "tinyproxy none" row that leaves proxyUser empty and expects the same outcome. This pins down that the missing-credentials case is reported as a proxy authentication failure.